Two limits trip up shows today. A noise effect with a large size is held at 1024×1024, which is much smaller than the renderer can handle. The cap should be the largest square whose buffer fits in 64 MiB, and sizes up to that should be honoured. Also, a show written on Windows names its datafile with backslashes (for example `data\y.kva`). On other systems that archive does not open. Backslashes should separate folders on the disk there too.

Right now the noise test asks for size 100000 and expects a 1024x1024x24 texture. So the hold-down is a fixed side, not a byte budget. I want the limit to be the largest side whose buffer stays within 64 MiB. The checker should report that same limit when a global/effect size goes past it, which probably means kvNoiseModifier exposing its maximum. The test must then show both sides of the cap. A request of 2048 comes back as 2048. Both 4096 and 100000 come back as 4096.

I loop over those three sizes and call newPlayer() for each one, clearing rec->lines so that only one createTexture line is recorded. I compare only the part before " ->", because the texture handle each fresh player returns is not something I want to pin down. Streaming the size into the message makes a failure say which case broke.

For the datafile, the existing case opens a plain forward-slash path. I keep that check, then closeDataFile() so the second open is really tested. I create a data subfolder with mkdir, which needs sys/stat.h, and write a minimal archive into it. I then name it as dir + "\\data\\y.kva" and expect isDataFileOpen(). The handler has to map the backslashes to the disk's separator before opening. Other loaders need the same mapping: music loading gets a matching test, and the checker's own open should go through the same conversion so its verdict matches what the player does.